Repair should not touch what a link points to. Players sometimes link a saves folder or a file inside the client folder to somewhere outside it. When the client folder contains such a link, the repair command wipes the folder and downloads it again. That wipe must remove the link itself and leave the folder or file it points to as it was. The player's data outside the client is not the launcher's to delete. This behaviour needs test coverage.

Repair deletes the whole client folder and then downloads the archive again. The existing test only checks plain files and a nested "deep" directory. Nothing shows what happens when an entry is a link to a directory or file outside the client. A recursive delete that follows directory links would empty the player's saves. I still need to check how the deletion routine treats links, whether it uses symlink_status or remove_all on the link itself, and on Windows whether it handles junctions. If it follows them, the deletion code has to change so each link is removed as a link. The alternative of refusing to repair when links are present is worse, because repair is exactly what a player runs when the folder is broken.

The test should set up a directory link at the client root and a file link inside a subfolder, both pointing into an "elsewhere" folder under the temp path. It then runs repair_client and checks four things: the call succeeds, the client folder holds exactly the shipped names, the directory link is gone according to symlink_status, and both targets still contain "the player's". Creating links can fail on some systems, Windows without privilege for example. So a small shared helper should report why link creation failed, and the test should skip in that case rather than fail. That helper lives in a new header the test includes.